The sample shops' session keys are shorter than real marketplace keys and lack the seller's numeric user id at the end. They should have the marketplace's form and length, so that trying the program against the fakes looks real. The sample orders for a given seed must not change.

Today each sample shop's session key is "6102" followed by 28 hex characters drawn from the seeded rng. That is 32 characters, with nothing that looks like a user id. Real keys are 60 characters and end in the seller's numeric user id. The obvious fix is to draw more characters from `rng`, but every extra draw shifts the sequence the later sample orders are built from. The same seed would then give different orders than it does now. So I want the extra 28 characters to come from what is already there. I take an MD5 of nick plus the current session and hex it. Its first 18 characters are appended, then "22", then eight decimal digits. Those digits are the last 8 hex characters read as a number, taken modulo 100000000 and zero-padded so the length stays fixed. The total is 4 + 28 + 18 + 2 + 8 = 60.

Eight hex characters always fit in toULongLong, so the parse cannot overflow. The padding covers small values. The comment on SampleShop's session in the header needs updating to say 60 characters. A test should pin four things: the length is 60, the key ends in "22" followed by eight digits, the key is the same for the same seed, and the sample orders for a seed stay unchanged.